The banded scaled-fill fast path checks the cairo clip before it runs the cheap size and coverage tests. Small or degenerate fills that the fast path will refuse anyway still pay for the clip query. The clip query should only run for fills that pass the cheap tests.

FillScaledInBands computes `bounded`, the box rounded out to whole pixels and clamped to the target. It then bails if that rect is empty or if ClipHolds(cr, bounded) fails. Only after that does it build the Coverage and reject fills whose fully covered `inner` rect is empty or smaller than kMinPixels. ClipHolds probably has to ask cairo about the current clip, which is likely costlier than pure integer arithmetic. Many fills are tiny and get rejected by the size test regardless, so checking the clip first wastes work on them.

I'll keep the empty check on `bounded` where it is, since Coverage is built from it. I'll move ClipHolds to the end of the later condition, after the inner-emptiness and kMinPixels checks. The `||` short-circuit then means the clip is queried only when the fill would otherwise take the fast path. The set of fills that return false stays the same; only the order of the checks changes.

A test should pin down that result:
- fills under kMinPixels return false;
- clipped fills that are large enough still return false;
- unclipped large fills proceed.